When a stock movement is modified or deleted, the stock-in window reads the record's id, and on modify its old quantity, back from the text shown in the list. The quantity is re-parsed from that text. The id goes into the update and delete statements and the log as whatever the cell holds. The window should instead act on the id and quantity the database returned for that row. If a stored quantity cannot be read as a number, it must not count as 0; the change should be refused. Member and supplier rows should take their ids the same way.

Today `modifyMovement` and `deleteMovement` get the movement's id with `cell(row, "id")`, the text the list holds for that column. `modifyMovement` also passes the old quantity to `checkStockAfter` as `cell(row, "数量")`, or as an empty `QString` when the goods changed. `checkStockAfter` then turns that string back into a number with `data::readStoredNumber` and refuses the change when it gets nothing back. The same string id goes on into `data::stockUpdateStatement`, `data::stockDeleteStatement` and the log text. So the id and the old quantity that steer a write to the database pass through the display text, and the quantity through a fresh parse.

I would rather have the list keep these values as they came from the record set. `stockColumns` already lists each column with its title, width and record-set field, and some columns have a display function. I can mark the list as keyed by the `id` field and ask it to keep `数量` as a number. The window can then ask for `key(row)` and `number(row, "数量")` instead of reading cells. The id becomes `QString::number(key(row))`, so the statement and the log get a plain number and not whatever the cell holds. I could have kept parsing the cell text inside the window, but that is the fragile step itself. It would also have to be repeated in every window that reads an id this way.

`checkStockAfter` changes to take `std::optional<text::Decimal>` for the replaced quantity. The caller decides what "nothing to take back" means. When the goods stays the same, it passes `number(row, "数量")`. That is probably empty when the stored quantity was not a number, and the check refuses with the out-of-range alarm as before. It must not quietly treat an unreadable quantity as 0, and I will say so in a comment at the call. When the goods changes, the caller passes a default `text::Decimal()`, meaning zero, so the new goods' stock is checked as stock plus the new quantity. The guard stays the same: the stock read through `data::goodsStock` must exist, the replaced value must exist, and `data::sumsExactly` must accept the result.

The same keyed-list approach belongs in the other windows that read ids from cells. The member and supplier windows' `modifyChange` and `deleteChange` build their statements and logs from `cell(row, "id")`. Their column lists get keyed by `id` as well, and they switch to `key(row)`. The picker window still declares bare titles and widths. It should get full member and goods column lists, keyed by `id`, with the goods quantity kept as a number. The other cells those windows use only in log text, such as `name`, 身份证 and 电话, can stay as cell reads.

Edge cases to look at: a row whose `id` was not a number when loaded, where I need to check what `key` then gives, since it goes straight into a statement. A goods id that fails `storedId` makes `sameGoods` false, so the zero path applies. The deleted-row log still prints the id string, now the formatted number.

A test should pin down several things. Modifying a movement of the same goods where the stored quantity is not numeric is refused. Changing the goods checks only the new quantity against the new goods' stock. The id used in the update and delete statements, and in the log, equals the stored id even when the display text of that column differs.